When the program cannot write its record of running encoder groups, for example because the record's folder is a file, the failure is dropped without a word. A later start then cannot end encoders this program left behind. The failure should be kept and reportable as an I/O problem, and a later successful write should clear it.

Right now EncoderGroups::write is const and returns nothing. When it cannot write the file, nobody hears of it. The only sign would be leftover encoders that the next QueueRunner fails to end. I am giving EncoderGroups a zvm::Status member, problem_, plus a problem() accessor, so the last write failure is kept and a caller can surface it. write stops being const because it now records that status. I am not making started() or forgetEnded() return a status. Those run as side effects of starting encoders, and a stored "last problem" fits the existing Status style and lets the UI ask whenever it wants. The header comment says the status turns ok again once a write succeeds. So every successful write has to reset problem_, not only set it when a write fails.

The test needs to cover both directions. I make a plain file called in-the-way inside a temporary dir and point one EncoderGroups at in-the-way/groups, so the folder is really a file. After started() with our own ProcessMark, problem() must not be ok and its kind must be FailureKind::Io. A second instance pointed at a valid path must report ok, and its file must exist afterward.